When a serial device accepts a whole telegram and then hangs up before the output queue has drained, the loss is reported twice: once by the event thread, as every hang-up is, and again by the drain after the send. The second report comes from the send path, so it looks as if the send failed, although the telegram reached the kernel intact. A hang-up during the drain should produce the single hang-up report and nothing from the send. Alongside this, the two sliced waiting loops for writing and draining should share one implementation.

Today `Drain` calls `AwaitOutput(0, now + FTimeout)` and treats every non-zero result as an error. A result of -1 goes to `ReportError(-1)`, and any other non-zero code is reported as well. When the peer closes the line after taking the data, `FDevice->WaitOutput` probably fails with EIO. `Drain` then reports it. The event thread already reports the same hang-up, so the user sees the loss twice, and the drain's report points at the send. By the time `Drain` runs, the whole telegram has been handed to the kernel, so the send itself did not fail.

The fix for the symptom is small. In `Drain`, return quietly when `AwaitOutput` yields EIO and leave the hang-up to the event thread. Timeouts and a port closed meanwhile (-1) are still reported as before. I am assuming EIO is the code the device layer returns for a hang-up while waiting. I should confirm this in the `WaitOutput` implementation, and also check that it isn't returned for some other failure that would now go unreported.

While I'm here, `AwaitOutput` and `WriteAll` each carry their own copy of the same loop. Each one computes the milliseconds left to the deadline, clamps them to `0..kWriteSliceMs`, and calls the device with that slice. Then it returns ETIMEDOUT once `left <= 0`, calls `ThrowOnSignal`, runs only `MainThread::ProcessHandOvers` so that a finish request cannot close the port mid-telegram, and returns -1 when `FActive` has dropped. The two comments that explain the hand-over restriction are spread across the two copies. I'll pull the loop into one private `InSlices(deadline, step)`. The step takes the slice length and a done flag and returns an error code. The two explanations become one comment in one place. I'm choosing `std::function` over a template so the helper can stay in the .cpp with a plain declaration in the header. That means the header needs its declaration and doc comment, and probably an include for `<functional>`.

Each step must keep its existing semantics. For `AwaitOutput`, the step calls `WaitOutput` with the slice and marks itself done when `iQueued <= iMaxQueued`. It returns the device's error, and that error ends the loop regardless of the flag, so the old order (error first, then the queue check) is kept. For `WriteAll`, the step writes the remainder, advances `iWritten` by whatever went out, and counts as done for any code other than EINPROGRESS. It returns 0 while still in progress, so the loop keeps going, and returns the real code once done. That code is 0 on completion or the device's error. A write that runs out of time still returns ETIMEDOUT with `iWritten` telling how far it got. Nothing continues in the background.

Edge cases: at a deadline already in the past, the slice clamps to 0, so one zero-length attempt still happens before ETIMEDOUT, as before. A step that both fails and sets done returns the failure. If the port closes during a hand-over, the result is -1 from either caller, unchanged.

Tests should pin down that a peer hanging up after accepting the full telegram yields exactly one hang-up report and no error from `Drain`. A drain that times out should still report. A port closed during the drain should still report through `ReportError(-1)`. For `WriteAll`, a peer that only takes more data after its echo has been read must still complete, and a stalled line must give ETIMEDOUT with a partial `iWritten`.